The C++ sources follow several layout styles. Some wrap at a fairly narrow width, so short helpers such as IsSeparator and SplitFullName take three lines and expressions like the byte assembly in LoadWord split at odd points. The Qt tests put opening braces on their own line. One test helper crams a long ternary chain onto a single line. I want every file brought to one consistent style at a wider line width, applied by the formatter rather than by hand. Behaviour must not change at all, so that later changes produce clean, reviewable diffs.

In the name-splitting file, the code is right and only the layout differs from the rest of the project. IsSeparator and SplitFullName each spread a one-statement body over three lines. The OR of shifted bytes in LoadWord wraps after the fourth byte. The separators mask in FindMarksFromEnd is broken after the equals sign. Other files show the same pattern: QTest row streams split mid-chain, Qt slot definitions open their brace on the next line, and the initializer lists of the test tables are indented in different ways.

I don't want to tidy these by hand. A shared formatter setting with a wider column limit, attached braces and single-line short functions handles it. Running it over the whole tree produces the reflow everywhere at once and keeps it stable afterwards. I also let it lay out nested conditionals as an aligned ladder, which makes the UTF-8 length ternary in IsUtf8 readable. In exchange I accept a few layouts I wouldn't pick myself, such as the deep indentation of the ExpectRows tables.

The main constraint is that nothing may change meaning. LoadWord must still put the first byte lowest, with the same shift for each byte. The backslash test in IsSeparator must still depend on NameRules::Windows. Every initializer-list entry and expected string in the quoted-form tests must stay byte-for-byte identical, including the literal with an embedded NUL. No test should need editing. The existing suites, covering splitting, quoted forms and dialog units to pixels, should pass untouched. Running the formatter a second time should leave every file unchanged.